When the installer refuses or fails, the only record of why goes onto the internal error channel. If that write fails, or if the person running it is watching a terminal, they see nothing. The install program should tell whoever started it why it stopped, and it should do so even when the channel cannot keep the record.

Today `sendErrorMessage` returns early when the record is empty. Otherwise it writes the record to the error channel through `setPropertyList`, and if that write fails it logs to the system log only. Nothing in the process itself learns what was published, so the install entry routine cannot turn a refusal into a message for the person. I want a single hook that `sendErrorMessage` calls with each non-empty record before it attempts the write, so the hook fires even when the channel write fails. Other approaches are possible: threading a callback through every caller, or having the entry routine read the record back with `getErrorMessage`. Both are worse. The read-back fails in exactly the case that matters, and the callback would touch every sender.

The hook lives in a function-local static `std::function`, which avoids static-initialization-order issues, and it is empty by default. `observeErrorMessages` replaces it, and passing an empty function removes it. The header needs `<functional>` and a comment describing this contract. The observer is process-global and unsynchronized, which probably suits the single-threaded install flow. Tests should check three things: the observer sees the record when the channel write succeeds and when it fails, it is not called for `std::nullopt`, and clearing it stops further calls.